The verify mode only prints a summary line, so a script has nothing structured to read. When the tool is run with --json, the end-of-run summary should also carry the verify check's results: the backup path, how many entries were checked and how many problems were found.

Today VerifyBackup takes only the backup folder and returns a bool. It keeps its own counters, `checked` and `problems`, writes them into a summary line for the trace log and standard output, and then drops them. The caller in the app gets only pass or fail. A JSON summary of a verify run therefore has no counts to report, unless someone parses the printed text, which would be fragile.

I'll let the caller pass an optional out-parameter. This is a small struct in the header with two uint64_t fields, so the header needs <cstdint>. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. I fill it right before the return, after the summary line is written. That way it is set on every path that reaches the end, whatever the result. Returning the counts instead of the bool would break the call sites that expect a bool.

A test should check that the counts equal the figures in the summary line for an intact backup, where problems is 0 and the result is true. It should also check a damaged backup, where problems is above 0 and the result is false. Passing null must still work.